The device window's messages dialog cannot be wired up from the window description: its show, hide, timer, reset and save-as handlers are not in the callback table the toolkit looks names up in. So the dialog's buttons and timer do nothing. They should work like the other device-window handlers do.

The callback table kDeviceWindowCallbacks maps string names to handler functions: the frame, IO-state window and Wenzo timer handlers. It ends in a nullptr sentinel. The messages handlers (DMSG_Show, DMSG_Hide, DMSG_Timer, DMSG_Reset, DMSG_SaveAs) are not registered, so a layout that names them probably finds nothing. I will include the header that declares them and add their entries just before the sentinel, so the terminator stays last. Binding them by hand in code would skip the name lookup the rest of the window relies on.

The test helpers change along with this. SetActiveOnline and its OnlineSwitch accessor move out of one test file's anonymous namespace into the shared state-window fixture. A Version210 helper is added next to them. It sets the table version and stores 2.1 in parameters 90 and 92. A messages test can then use the shared StateTable, which already has parameter 205 "DMSG". It should check that each name resolves through the table, that the timer refreshes the dialog, and probably how the dialog behaves when the device goes offline and comes back.